The TeamCosts2 test file no longer matches the project's formatter settings. Several calls and string concatenations, such as the `Team` helper signature and the `Build(PlanXml(...))` setups, run past the column limit or are wrapped differently from what the formatter produces. A formatting check or a later reformat would therefore create noise. Separately, one comment in `AbstandDistancesOfTheTwoMeetings` is a half-finished note ("B's list: B-A (2 in B's list? …) is not needed") that confuses anyone reading the C case. The file should be formatter-clean, and that comment should say plainly why C costs nothing. No test behaviour should change.

This file is a set of gtest cases for the second group of team cost terms. The plans are built from XML strings with small helpers: `PlanXml`, `Team`, `Home`, `Double` and `Build`. The assertions all compare `Anzahl`, `AllCount`, `GesamtKosten` and the message lines. Nothing here is wrong in what it tests. The problem is layout plus one bad comment. The `Team` helper's signature is a single line that runs past the column limit. Several expressions that build a plan were wrapped by hand in a way the formatter would not choose: the nine `Double(...)` terms for team A in the coupling test, the road-couple plan, `HomeCountPlan`, `RankingPlan` and `MandatoryPlan`. One `EXPECT_EQ(lines, (Lines{...}))` also has a second string that goes past the limit.

I want to run the formatter over the file rather than patch the long lines by hand. That way the result is exactly what the project's configuration produces, and the next automatic format pass is a no-op. Hand-wrapping would probably drift from the formatter again and bring the same noise back. The formatter's choices look a bit different from the hand-wrapped versions. It breaks after `auto plan =` or after `Build(` and packs the arguments more densely. I accept that rather than fight the tool with exemptions.

The edits must not touch string contents. The XML fragments are adjacent literals joined by the compiler, for example the `<homerights …/>` pair and the two `<mandatorygames …/>` entries. Re-indenting between adjacent literals does not change the concatenated text, but I need to make sure no literal gets split or merged differently in a way that alters spaces inside the quotes. The same applies to the German message strings in `Lines{...}`, including the escaped quotes around "Wenn möglich". Only indentation outside the literals should move. Default arguments such as `options` in `HomeCountPlan` and `MandatoryPlan` and `extra` in `RankingPlan` must still be passed in the same position.

The comment in `AbstandDistancesOfTheTwoMeetings` is the one real content edit. The current text reads like a note someone left mid-thought about B's list. It then states the C case as "fewer than two distances costs 0 and shows 0". I want a single sentence that says what actually holds for C. C has exactly one distance, the one to A, because both games against B are undated. I also want it to say briefly what the term computes from that single distance, so the reader sees why the cost is 0. I should check the mean and maxima I quote against the distance calculation before writing them down. The assertions on `Anzahl` and `GesamtKosten` stay as they are.

Alongside this, the `TeamCosts1` suite's `FlagShortcutsCacheNothing` gets an expectation adjusted: the away-coupling term reports `AllCount` 0 instead of -1 when it returns early. That is a separate test file and not part of this formatting work. I only need to keep it in mind so the two test files stay consistent when the suite runs together.

For verification, the test is simply that every case in this file passes unchanged, since no expected value moves. On top of that, the formatter check should report the file as clean. If any assertion changes outcome after the reformat, it would mean a literal was altered by accident, and I would look at the concatenated XML first.